Descriptions can hold item links like "[[Child]]", but today there is no quick way to get the right link text for an item. There is also no way to turn a link that finds no item into that item. I want to be able to copy the focused item's shortest working link to the clipboard. I also want a missing link's target to become a new sub item of the focused item, already named, in one undoable step, so that notes can be connected without retyping names.

Right now the item commands only create empty items. actEditItemNewSubExecute adds a child and hands it to StartNewItem, which records an insert step, refreshes the description and then always calls m_tree.StartRename so the user types the name. For a link that found no item, the name is already known. Opening an editor would leave a second step for the name, and the user would have to retype it. So I'm adding NewSubItemNamed. It begins a change on the session, adds the child, sets the name column, and reuses StartNewItem with a new rename parameter, defaulting to true, set to false here. I'm not copying the insert-step code, because then it would drift. With no focused item it does nothing.

For copying, actEditItemCopyLinkExecute puts ShortestItemLink for the focused item on the clipboard. That function comes from the link grammar code, so the header it lives in has to be included. The action id, the action wiring and the description-links component also need to be added. Tests should check three things: the named sub item lands under the focused item with its text, as a single undo step, and with no rename started. The copied link should resolve back to the item it was copied from.